The GUI test sources are formatted inconsistently. Many lines run well past the project's column limit: long QVERIFY and QCOMPARE conditions, data-table rows built from chains of `<<`, lambdas written on one line, and long argument lists. Some continuation lines also use their own indentation. Reviewing these tests means scrolling sideways, and the next automatic format run would bury real edits under whitespace noise. The test files should match what the project's formatter produces, with no change to what any test checks.

The file holds the Qt test slots for the main window, undo and redo, progress reporting, search, missing volumes and statistics. Their logic is fine. Many statements, though, were written on one long line: QVERIFY conditions joined with `&&`, QTest::newRow rows with three or four `<<` operands, lambdas inside the `travaux` array, the structured-binding loop over prets, and the QCOMPARE on the statistics counters. The `+` continuation in the Bureau constructor's base initializer is also indented further than the formatter's continuation rule. Nothing is broken. The file has simply drifted from the formatter's output, and the neighbouring test files have drifted in the same way.

My plan is to run the project's formatter over the whole file, and over the sibling test files, and take its output as it is. I will not hand-wrap selected lines. Hand-wrapping would only be undone by the next format run, and then real edits would arrive mixed with whitespace noise. I also rule out two other options. Raising the column limit would spread the problem to code that is fine today. Fencing these blocks with format-off markers would leave permanent exceptions for no good reason. Some results will look awkward. The `->item(3, 0)` / `->text()` chain splits one call per line, and one data row in a sibling file breaks inside the QStringList constructor. I accept these anyway, because a second run then changes nothing.

The risk lies in the macros and the data tables. QCOMPARE and QVERIFY are macros, so a comma at the top level of an argument would split it. The formatter only moves whitespace, though, and the braces and parentheses that already guard those commas stay in place, for example around the QList<qint64> initializer. The adjacent string literals in the `b.db` fixture stay adjacent, so the bytes written do not change. The `<<` chains in the `_data` slots keep their operands in the same order, so every column still receives the same value. The comments that ride on a line's end stay with the same statement, as with the one after `cursorPosition()` and the `cas` column's description in a sibling file.

A few spots need a careful look after the run. The ligneS helper in a sibling file concatenates QByteArray and string literals, and the line now breaks before a `+`, which does not change evaluation. The reponses helper's `QList{...}.value(...)` is now split across lines, and that has to remain a single expression. In the `travaux` array two of the lambdas grow braces on their own lines, and all keep the same captures. The `noter` lambda still captures `rapports` by reference, and that matters because the loop clears and reads `rapports` after each job.

Other files need the same treatment so that the suite stays uniform: the test helpers with ligneS, boitesVues and reponses, the catalogue test with resume, and the import and restore tests. No production code should need to change. If a formatter run touches any, that deserves a separate look and should not go into this change.

For verification, I will build the test targets and run the full suite. Every data row should keep its name and its expected values, and the pass and fail set should match the one before the reformat. A second formatter run over the same files should produce no further edits. That confirms the layout is stable, and a formatting check can then hold it there.